The GO menu has two faults. First, it never asks the host to start the menu's interaction, so a host that refuses to start it is never noticed. The menu should end at once in that case: nothing asked, nothing moved, the item descriptions released as on any other exit, and the host's negative status passed back to the caller.

Second, when the procedure is one the host keeps, choosing MACHINE PARAMS opens the tool menu in print mode. It is shown, closed at once, and stores nothing. The accept the user meant for the tool menu then reaches the GO menu and is taken as a motion. The tool menu must wait for its own reply.

Today `go_setup` sets the mode for mill, multi and turn types, resets the geometry slots and returns true. It never starts the host's menu interaction for the GO menu, so a host that would refuse it is never asked and never heard. The caller already treats a false return from `go_setup` together with a negative status as the end of the menu. The refused machining type goes that way: the lathe GO on a milling machine gives -1, and the descriptions are still filled and released. A refused menu start should take the same path.

I will call `MNUINT` in `go_setup` with the menu number the interaction starts with, after the geometry reset. A negative status returns false with that status. Otherwise the status is cleared to 0 so the menu runs normally. I keep the menu number in a named constant, which I will call `GO_MENU_NUMBER`, so the start and the switch-off at the end of the menu plainly refer to the same menu. I still need to check that the switch-off at menu end pairs with this start and is skipped when the start fails. I also need to check that `MCHTYP` runs before this point, so a type refusal still wins and its message is kept. The `GOMENU` declaration's status comment must also say that a refused machining type or menu start gives its negative status.

The tool menu fault is in `menu_reply`. For `R_PARAMS` it passes `EDA2[EDA2_HELD]` as the print-mode cell and 1 as the caller kind. In `TOLMNU` a nonzero print cell breaks out before the menu reads a reply. So whenever the host keeps the procedure, the menu only prints and returns, and the next reply in the queue, the accept, goes back to the GO menu. One option is to clear or save the held word around the call. I won't do that, because that word belongs to the procedure and other code probably reads it. Instead I give `TOLMNU` a local cell of 0 and caller kind 0. The GO menu's tool menu is then always interactive, which is what a user who picked it expects. I still need to confirm that kind 0 is the right caller kind for this menu and not only a way around print mode.

The rest of the change is explanation in the code: why the status of the second `MCHTYP` in `open_procedure` is not tested again, why `tool_figure` skips the drawing without a current tool, and why `plane_by_normal` uses a message and not the prompt. It also explains what "not given" means for the third plane point, why an empty level menu gives an escape, why the title is unused in `plane_way`, and why an undefined stored plane gives -1. None of these change behaviour.

For tests, the description-fill test becomes a table of three cases. A fitting mill type that is escaped gives 0. A turn type on the mill gives -1 and shows the "SEGMENT NOT FIT FOR CURRENT MACHINING TYPE" message. A mill type whose menu start the host refuses, made to fail through the host list call, gives -1 without that message. In every case the descriptions are filled once and released, no replies are left and nothing moves. A second test sets `EDA2[EDA2_HELD]` to 1 in a delta GO. It replies MACHINE PARAMS, then 0 to the tool menu, then escape. It checks that every reply is used, status is 0, and both `changed` and `moved` stay 0, which shows the accept went to the tool menu and not to a motion.